The program picker behaves poorly in several everyday situations. When the screen turns to landscape it stays sized for portrait, so it no longer covers the screen above its menu bar. The device's Back key does nothing in it, when it should close the picker like Cancel. A long path in the path line shows its beginning, which hides the chosen file's name. The case where the task list is already full also needs to be covered. The picker should handle all four properly, and tests on the device should hold each behaviour in place.

The picker sizes itself once, to the portrait screen above its menu bar, and it probably does nothing when the screen turns. In landscape its window and its children keep the old shape, and the name line can end up off the screen. Back is not handled either. The menu bar does not override it, so the key goes to the tree, which ignores it, and the user has no key-only way out except the soft key. Select puts the chosen path into the path line with SetDlgItemTextW. An edit control given new text shows it from the start, so a long folder name pushes the file name out of view.

For the turn, I refit the window to the screen minus the menu bar's height when the setting-change notice arrives, then lay out the children again. This reuses the existing layout rather than adding a separate landscape arrangement. For Back, I ask the menu bar with SHCMBM_OVERRIDEKEY on VK_TBACK to notify the picker and skip its default handling. The picker then treats the key as Cancel when it is released, as the device's own programs do. For the path line, I set the text, put the caret at its end and send EM_SCROLLCARET, so the end of the path, where the file name is, stays visible.

Most of the work here is pinning these down in the picker test file. A helper checks that the picker's window rectangle runs from 0,0 to the screen width and stops at the top of the menu bar. It also checks that the bar's bottom is the screen height and that the name line (id 502) lies inside both the window and the screen width. The turn test checks this in portrait first. It then sends "rotate landscape" through the device shell and waits for the same check with width and height swapped. A small guard object rotates back to portrait in its destructor, so a failing assertion cannot leave the device turned for later tests. After the turn the test picks qklower.exe and saves, and the settings must hold exactly that one record.

The Back test opens the picker on a file and waits until the picker is the foreground window, because a key pressed earlier would go elsewhere. It then presses VK_ESCAPE as the device's Back key. The picker must close and log no AddProgramToList. No Settings.db may appear, focus must return to the main window, and the process must still be running.

For the long path, the test creates a folder with a deliberately long name and a file inside it, then opens the picker on that file. It asks the path line (id 501) which character sits near its left edge at (3·scale, 5·scale) with EM_CHARFROMPOS. That index must be above 20, which shows the line has scrolled past the start. A screenshot records the result.

The full-list test stops the app and writes 100 saved programs, none of them running. It clears the log and starts the app again. Reading a hundred records can be slow, so the test waits for "-GetProcessList done" before sending any keys. Saving a pick must then show a message box with the exact text about the list holding 100 programs. The log must show "task table full" once, and Settings.db must be byte-for-byte unchanged.